Players have no way to turn the music or the sound effects down, or off, independently of each other. Every sound plays at whatever volume the game gives it, and music always plays at the mixer's full level. We want a separate music level and effects level, each running from silent to full. The chosen levels should hold across the audio being closed and reopened, and they can be set before audio opens at all. Effects set to silent should not play. The SDL backend and the headless test backend should behave alike.

The SDL backend never touches the mixer's overall volumes now. OpenAudio allocates channels and marks the audio open. Music plays at SDL_mixer's default, and each sound's own volume comes from the kit's 0..10000 scale through MixerVolume. The platform header is getting SetMusicVolume and SetEffectsVolume, taking a level from 0 to kFullVolume (10), and this file has to implement them. A level must exist before any mixer does, and the mixer may close and reopen. So I keep musicLevel and effectsLevel as plain globals in sdl_backend, outside the Audio state, and have OpenAudio push both to the mixer right after Mix_AllocateChannels. The setters record the level and touch the mixer only when TheAudio().open is set.

For effects I use Mix_Volume(-1, …), which sets every allocated channel. I considered scaling each chunk's volume inside the sound's own volume handling, but the header says the effects level scales every sound's own volume. A per-channel volume multiplies with the chunk volume, so it gives that scaling without touching SetSoundVolume. The catch is that channels created by Mix_AllocateChannels start at full volume. So LoadSound, when it grows the channel count, has to reapply the level, and so does OpenAudio. ApplyEffectsLevel keeps that in one place. LevelMixerVolume maps 0 to 0, full to kMixerFull (128), and scales linearly in between.

At level 0 PlaySound returns 0 before choosing a voice, so a silent sound doesn't steal a busy channel. It still returns -1 for a bad handle first. The headless backend mirrors this: it records the levels and skips logging sounds at effects level 0. Tests should pin these down: LevelMixerVolume at its ends and clamps, a level set before opening reaching the mixer, channels added by LoadSound carrying the level, and no sound logged while effects are at zero.